The test for the find bar's sliced search uses filler lines that the pattern can never begin to match, so the search barely works on them. The filler should contain near-misses so the test proves sliced searching over frames still gives the full, correct match count.

The test builds 20000 lines. Every seventh line is "self.x = y.z or 1\n" and the rest are "local a = b + c * d\n". It counts all matches of "\\w+\\.\\w+ or" with code_find_matches as the reference. The filler lines contain no '.', so the regex probably drops them almost at once. That leaves the incremental find bar path with little real work per slice, and partial matches that might cross a slice boundary are barely tested.

I will change the filler to "local a = b.c * d + e.f\n". Both "b.c" and "e.f" match the "\\w+\\.\\w+" prefix, but neither is followed by " or", so each filler line becomes a near-miss the engine has to reject. That makes each slice costlier and more realistic. Only the "self.x = y.z or 1" lines still match, so the expected total is unchanged. The test should still pin down that the sliced result equals the one-shot count from code_find_matches.